When the write of a storage file moves the new content into place but then fails to flush its folder, the write is still reported as a success. A power loss could undo the rename, so callers would tell users data is saved when it may not be. Such a write should be reported as failed, with the OS error included.

Right now write_storage_file treats a failing sync_folder after the move as harmless. The test AFailedFolderFlushAfterTheMoveIsNotAFailure encodes that reasoning: the target already holds the new content, so reporting failure would suggest the old content is still there. That reasoning lets callers answer a write as made when the directory entry may not be durable yet. Related paths (put_object, save_recovery_copy, capture_workbook) are moving to the same rule: a name the disk may not hold is never answered as stored. So the flush error should surface as "Failed to write storage file: " followed by the OS text.

I keep the file in place instead of rolling back. The new content is already visible, and the next successful write will write and flush it again. Capture keeps memory at the answered history, so the next write makes the file agree with it. The test should pin down four things. The call fails. The exact message is "Failed to write storage file: Input/output error (os error 5)". The target reads "new". The folder holds only graphs.json, with no temporary file left behind.